The editor builds a QPrinter at startup even though most sessions never print. Print also builds a throwaway printer every time, even when Print Setup's shared one exists. Printer objects should only come into existence when printing or page setup actually needs one.

Right now CWorldEditorApp::InitInstance calls make_unique<QPrinter> before the main frame exists, and viewContext hands out that raw pointer. Creating a QPrinter probably talks to the platform print system, so it costs startup time for nothing. CWorldEditorView's Print case also default-constructs ownPrinter on the stack, even when m_context.printer is set and ownPrinter is never used. I'll add a small SharedPrinter owner with get() returning a QPrinter&, and have it create the printer the first time it is asked. The app holds it by value, and both onPrintSetup and viewContext go through it, so Page Setup and Print still share one object.

ViewContext then carries SharedPrinter* and forward-declares that type instead of QPrinter. Views can still get a null printer, for example from the selection bar's four-field context. So Print keeps a fallback, but as a std::optional<QPrinter> that is only emplaced in that case. A test should pin down that get() keeps returning the same instance and that setup choices survive into Print.